When a scan first cuts the picture into columns in thirds and then each column into rows in thirds, a column is named after a ninth of the picture, the same name as a ninth inside it. Two stops then sound identical. Each column should be named as a left, middle or right column, in every language.

Today a group cut from the picture's thirds is named by its ninth, through `place` and the `places` texts. When `group()` builds the picture's columns with rows next, it still gives each column a `place` of 3 * down3 + across3 and leaves it as a `Cut::Thirds` group. So the column takes the name of one ninth, and the ninth inside it with that same place carries the same name. Rather than adding a separate flag, I'll add a `Cut::PictureColumns` value. `Node` already records how its parent cut it, and that is exactly what decides the name. Because `place` still holds a ninth, the name has to come from its column, which is probably `place % 3`.

This needs a `pictureColumns` row of texts in each language in `ScanTexts`. Anything that switches on `Cut` still needs a look so it handles the new value. Tests should pin places from different rows, such as 3, 7 and 2, to "Left column", "Columna del medio" and "Colonne de droite".